The main window's startup should set up the geodetic datum and load the landmark databases (city and platform lists) from the data directory, so landmarks carry grid coordinates for the plot. Today, that code cannot sit in the Qt main window: it needs the datum table, and the table's member name clashes with a word that Qt headers define away. This breaks the build once both sets of headers are included together.

Today DatumTable keeps its two DatumSlot entries in a std::array member called slots. InitGridConstants, SetZone and GridConvert in this file reach through it: InitGridConstants takes the slot by index, SetZone writes the zone into both slots and then recomputes the constants for 0 and 1, and GridConvert reads the chosen slot plus the central meridian from slot 0. Qt defines "slots" away as a macro, so any translation unit that includes both the Qt headers and the geodetic header sees a DatumTable with no usable member. The window header now needs geodesy/geodetic.h, because FrmMain is to own a DatumTable and LandmarkDatabases and call InitDatum and LoadDatabases in startUp. That makes the clash real. Undefining the macro or building with QT_NO_KEYWORDS would reach across the whole UI code, so renaming the member to datumSlots is the narrow fix. I'll leave a comment on the struct so nobody renames it back.

Each use has to follow the rename: here, in InitDatum, and probably in the plot code, which still needs a look. Nothing changes in behaviour. The slot bounds checks and the rule that cm comes from slot 0 stay as they are. The window test should check that a one-line city database loads exactly one city and that its easting matches the expected grid value.